The Settings window today shows only the About section, and it holds nothing the user can set. In builds that update themselves, users want a setting that controls whether the app checks for updates when it launches, and they want the window to react to Esc and Ctrl+W. The window must stay form-wide and tall enough to show every section fully, with About still last.

Right now SettingsWindow takes a const PackerModel and builds one QVBoxLayout with the About group box in it. It fixes its width at formWidth and its height from the layout's heightForWidth, falling back to sizeHint. The existing test pins that exactly: one QGroupBox titled About, with the window height equal to that box's sizeHint plus the top and bottom margins. Once an Updates group with a "Check for updates at launch" checkbox goes in above About, that equality is simply wrong. findChild also could return either box. I only add the group when PackerModel::canUpdateItself() says so, so the checkbox accessor is null otherwise. The constructor needs a mutable model so toggled can feed setChecksForUpdatesAtLaunch. A refresh on settingsChanged keeps the box in sync.

The test should not hard-code the sum of margins and spacing for one or two sections. It should state the real requirement instead. The width stays 460. The group placed lowest is titled About. Every group is at least as tall as its sizeHint, and its bottom edge fits inside the window height. Whether the Updates group exists depends on the build, and this holds both ways. The sizing code itself can stay as it is, because heightForWidth already covers every item in the form. Still, the comment about "its one section" no longer fits and needs a look.